The test host in our CLAP wrapper tests cannot exercise some behaviour the plug-in now depends on. A test cannot see whether the plug-in marks its state dirty from the main thread or from another thread. A test cannot react at the moment the plug-in reports a latency change. Some hosts restart the plug-in from inside that call, and we want to reproduce them. A test also cannot pretend to be a host that lacks some extensions. We need the test host to cover these cases so the plug-in's state-dirty, latency and extension-lookup paths can be tested.

Right now the test host's latency.changed only increments latencyChanged, and state.mark_dirty only increments dirtyMarks. getExtension answers for every extension it implements, whatever the test wants. The plug-in is changing in three ways. It now forwards non-parameter state changes to host state mark_dirty from onMainThread. It tells the host about a latency change in activate() only when the value differs from what the host already knows. It marks itself active before that call, because some hosts restart it from inside the callback. To test each of these, the host has to record more than bare counts.

For mark_dirty I compare the calling thread with mainThread and count off-main-thread calls separately in dirtyMarksOffMainThread. A test can then assert that this count stays zero, which pins the dispatch to the main thread. For latency I add an optional std::function, onLatencyChanged, that runs after the counter is incremented. A test can then call deactivate/activate from inside it, the way a restarting host would. The real assertion is that the nested activate sees the value as already known and does not report a change again. For extensions I add an optional list, offered. When it is set, any id not in the list gets nullptr. A null id always gets nullptr, before any strcmp runs on it. When offered is unset, behaviour stays as it was.

The header needs <optional> and the new members. getExtension uses std::find, so I should check that <algorithm> is already included in this file. offered has to be set before the plug-in's init(), because that is where the plug-in looks up host extensions, so the comment on offered says to set it before the plug-in is created.